The test rig builds its own copy of the connection chain's environment (IKEv2 and OpenVPN permissions, administrator status, RDP listening), duplicating what the VPN manager sets up. The two copies can drift. Both should share one definition so the rig exercises production wiring.

Today LabRig::init fills a ConnectionChain::Environment by hand. Its four lambdas call ServerApi::isIKEv2Allowed, ServerApi::isOpenVpnAllowed, WindowsPlatform::isRunningAsAdministrator and WindowsPlatform::IsRdpListening. VpnManager has an identical runEnvironment helper in an anonymous namespace. Nothing ties the two together, so a field added to Environment or a changed source could reach one and not the other. The rig would then test a chain configured differently from production.

I plan to move the helper onto ConnectionChain as a static runEnvironment() and call it from both places. Because the lambdas read the answers when the chain decides, sharing the factory does not freeze any values. VpnManager can then drop the argument, probably through a default on the constructor. LabRig still passes it explicitly because its timing argument comes after it. VpnManager's include of windows_platform.h should move with the helper. A rig test should confirm that mode changes still get recorded with the shared environment.